Every redraw of text copies and reports the whole screen. That is wasteful on the board and for anything mirroring the display, such as the simulator. Text updates should refresh and report only the pixels the text actually touches. Uncommon text layouts may still fall back to a whole-screen refresh.

Right now the header declares font loading and the glyph cache switch. Nothing in it tells a caller where putString will draw. Without that, a caller can only restore the background and realize the whole framebuffer. I want a query that, for the same arguments as putString, returns the drawn pixels as a rectangle clipped to the screen. If nothing would be drawn, it returns an empty rectangle. Mirrored, rotated or flipped text, very long strings, and pens left of or above the screen return the whole screen. The cached-text offsets don't model those cases, so I don't try to predict them. Callers can then pass the rectangles to fbSetBackRects and fbRealizeRects. Each realized rectangle is recorded for ScreenChangesSince.

The bounds must never be smaller than what is really drawn. To make sure of that, Blit and DrawCachedText also take an optional clip, skipping pixels that fall outside it. An unusable slot, a null text or framebuffer, or a pixel size below 2 gives an empty rectangle. Tests should check three things: drawing text changes no pixel outside its bounds, the fallback cases report the whole screen, and the result is identical with the glyph cache on or off.